Several files each carry their own copies of the same small helpers: checking that a device file opens, checking that a library loads, and drawing part of a picture without its key colour. The drawing copies hard-code a key colour rather than using each picture's own key. I want one shared set that every bank uses, so the key colour stays consistent.

Today the context constructor uses `CanOpen` and `CanLoad`, and the backlight bank has its own `FileOpens` and `LibraryLoads`, which do the same thing. The keyed drawing is spread out too. The backlight bank's `BlitKeyed` and the battery bank's `Keyed` and big meter pass `kGaugeletBarKey`. The compact meter's glyph loop passes `kGaugeletTitleBarKey`, and its bar lambda uses `bars.key`. `LoadPicture` already sets each image's key, so the constants can disagree with the picture. I'll declare `FileOpens`, `LibraryLoads` and a `DrawKeyed` that uses `image.key` in this header, define them once, and delete the local copies.

`DrawKeyed` keeps the existing guards: it does nothing for an empty image or a part that is zero or negative in width or height. The two glyph loops also become one shared routine that skips unknown glyphs. The battery loop doesn't skip them today, so I should check that callers lose nothing. A test should pin down that each picture is drawn with its own key, that empty parts draw nothing, and that capability detection gives the same result as before.